Each controller and panel wires its menu actions by hand: it looks up a QAction on the main form by object name and connects its triggered signal when the lookup succeeds. Many constructors repeat this same boilerplate. I want one shared way to do this wiring, used everywhere, with no change in behaviour.

Right now the SettingsPanel constructor calls findChild<QAction*> with "G7" on the form and connects triggered to G7Click if it finds one. FtpPanel, HelpController, BaseFolderMenus, PassportController, TabSwitchController and the others repeat the same few lines. StatisticsController and ExportMenus do it in a loop, converting each name with QString::fromLatin1. TablePanelController has its own connectClick/findButton helper for buttons. I'll put the pattern in the shared Controls helpers as onTriggered for actions and onClicked for buttons. Each call then takes the form, a plain char name, the receiver and the member slot, and all the duplicated helpers can go.

The helper has to keep the current null check: if no action with that name exists, nothing gets connected and nothing fails. After this the QAction include is no longer used in these files and can be dropped. Files that don't already pull in Controls.h need it added. A test should confirm that triggering the named action calls the slot exactly once, and that a missing name is quietly ignored.